Some of the source no longer matches the project's clang-format style. For example, the camera-list call in the face-page screenshot helper runs past the column limit. The tree is being touched anyway to route liveness navigation through the shared flow pages, so these files should be brought back in line. Behaviour must not change.

In `openFacePage`, the helper sets `EKYC_MODELS_DIR` to a nonexistent directory and installs the simulated face camera. It then calls `ekyc::openLivenessPage` with the navigator and two `CameraDescription` entries: "0" Back at 90 and "1" Front at 270. The camera entries after the first are aligned under the braced list's first entry, which follows the navigator argument on the line after `entry =`, and that pushes those lines past the column limit. The formatter would rather break right after `openLivenessPage(`, put the navigator argument and the first camera entry on the next line, and align the rest of the camera list beneath it.

I'll take the formatter's layout rather than pulling the list out into a local variable. That keeps this purely a whitespace change, the same as the other reflows in this pass: the long `qmlUrl` string, the prompt table and the detection lambda. The cameras, `c.advance(700)` and the `qobject_cast` on `entry->state()` stay exactly as they are. No new test is needed. The screenshot shot should still open the liveness page with both lenses, and running clang-format again should report nothing to change.